Editors such as the text editor and the combo box write only their text value into a form stream. Their ordinary control properties, like alignment, enabled state, pop-up menu, hint settings and tab order, are lost when a form is saved. They also need to come out in the class library's order, with the size written the editor's own way.

Today the editor base class defines Height and Width in its DefineProperties, so that a height the editor sizes itself is not stored. The control base now also publishes Width and Height unless IsSizeStored returns false. Without an override here, both would be written twice. So the editor base overrides IsSizeStored to return false.

For the rest, I add a single protected helper, DefineControlProperties. It runs from Action to TabOrder, with Caption optional, so each editor doesn't repeat the list. Visible stays a separate call because it comes after the editor's own value. TcxTextEdit and TcxComboBox then call the helper, then DefineTextProperty, then DefineVisible.

PopupMenu is written inline rather than through DefinePopupMenu. An editor's menu is its own, reached through its PopupMenu() accessor, and it is stored only when it has a name.

Tests should pin down:
- the property order;
- no duplicate Width or Height;
- an unnamed menu being skipped;
- ParentColor following the editor's own default.